The command runner turns a command that ends with -1 into 1, so callers never see the real exit status. There is also no way to tell when a copy fails because another program holds the source or target open. Callers need the true status, kept apart from "interpreter never started", and a way to report a held file.

At present `run` returns the interpreter's status, or -1 when the interpreter could not be started. A command that itself ended with -1 is rewritten to 1 so the two cases stay apart. That hides real statuses. It matters now because `extract_archive` must look at exact statuses: `could_not_start`, `extraction_write_failed`, and the new `extraction_left_out`. So I want "started or not" as a `bool` return, with the status in an out parameter left untouched, -1 included. Keeping a single `int` and picking yet another sentinel would only move the collision somewhere else. Every caller of `run` needs a look, and so does the fake platform. The fake should report a missing interpreter with its own flag rather than with status -1.

For held files I add a probe. It opens the file for reading, or for writing when `writing` is set, sharing reading and deletion the way the interpreter's copy does. It closes the handle at once. It should answer true only for a sharing or lock violation. A missing file, a file that opens, and a read-only target refused for access should all give false, so those are not blamed on another program.

Tests should pin down three things: a command's -1 passes through with `run` returning true; a missing interpreter gives false; and the probe answers false for a missing file.